The fitness cards for a test group only find a soldier's records by SSN. Five-event records can now name the soldier by DoD ID number, and some carry no SSN at all. Such a soldier's card comes out empty or short. A soldier whose older records carry only the SSN and whose newer ones carry the DoD ID gets a card that misses part of the history. Cards should gather each member's records by either identifier and pick the latest tests across all of them. This applies both to cards built from results in hand and to cards read from the records store.

Today the results overload of cardsForGroup groups results with a local bySoldier. It keys on the result's SSN, drops any record without one, and sorts each soldier's list by date. Each member's card then looks up ssnDigits(m.ssn). The store-backed overload does the same by hand. It asks readOfSoldiers only for SSN digits and reads a narrow set of fields: ssn, name, sex, unit and test_date. It buckets the rows by ssnDigits of the ssn field, stable-sorts each bucket by date, and marks the last kTestsOnCard of each as shown. It then reads those rows whole. Finally it rebuilds each member's list: the whole result where there is one, the first-read row for a shown record deleted between the reads, and a hand-built stub holding date, name, sex and unit for the rest. Every step assumes the SSN is the soldier, so a record known by DoD ID alone never reaches a card.

The grouping-by-identifier question is not specific to cards. The group-records code and the soldier-history loader face the same thing. I want one grouping of results by soldier that takes the group's members, so it knows which DoD ID goes with which SSN, and answers "this member's results" from a DoD ID and SSN pair. I would use ResultsBySoldier, with of(dodId, ssn) and all(). I would rather do that than teach each caller its own two-key hash. Patching the local bySoldier to key on DoD ID as well would still leave the member-to-key matching copied in every caller.

For the store-backed path I give up the hand-built Picked bookkeeping. Instead I turn the first read into results with resultsFromFitnessRows using Missing::AsStored, and add dod_id to the picking fields so the grouping can see it. The shown ids come from each group in all(): sorted with byDate, last kTestsOnCard taken. Each member's list is then byDate of picking.of(...), with entries swapped for the whole read where the id is found. A shown record deleted between reads keeps its first-read form, as before. Records not shown become AsStored results built from the picking fields rather than stubs. That is more than the card asks of them, but it costs nothing extra to read. byDate is a stable sort, so equal dates keep read order as they did.

The soldiers list sent to readOfSoldiers must carry both identifiers of each member. I add normalizedDodId(m.dodId) when it is valid and ssnDigits(m.ssn) when nonempty, skip empties, and remove duplicates. The reader splits the list by length, so a ten-digit DoD ID and nine SSN digits go to different columns. A member with neither identifier still gets an empty card, and an all-empty list still falls back to the results overload with nothing. The results overload now passes byDate(bySoldier.of(...)) into cardOf, since sorting moves out of the grouping.

Edge cases to watch: a member whose records span both identifiers must get one merged, date-ordered list with no record counted twice. That depends on the reader returning each row once even when both its SSN and DoD ID match, which I should confirm. A record that shares a member's SSN but carries a different DoD ID probably belongs to another soldier, as the history loader treats it. I need to check that the grouping does the same.

Tests should pin down several cases. A DoD-ID-only member gets a card. A mixed history shows the latest kTestsOnCard across both identifiers, in both overloads. Equal dates keep read order. A record deleted between the two reads still shows as first read. A same-SSN, other-DoD-ID record stays off the member's card.